Trimming blanks from the ends of a string is written separately in several places. The message header has its own spaces-only trimmer for the Message-ID, and the settings file reader has its own space-and-tab trimmer. Each place keeps its own rule about which characters count as blanks. This should live in one shared place so the rules cannot drift apart.

The header code has a private Trimmed helper in an anonymous namespace. It strips only ' ' from both ends and returns an empty string when the input is all spaces. Its only visible use is wrapping MessageID in angle brackets. The profile reader hand-rolls its own loop for spaces and tabs. I am adding a shared TrimOf to the ASCII text utilities that takes the set of blank bytes. That lets each caller keep its own rule. A message-ID still trims spaces only, and the settings file still trims spaces and tabs. I am not reusing the existing Trim there, because that might trim a different set and would quietly change which characters around a message-ID survive.

TrimOf returns a string_view, so the header has to wrap it in std::string before concatenating. The header also needs the asciitext include. Edge cases a test should pin down: an all-space MessageID gives "<>", a tab next to the ID is kept, and an inner space is preserved.